The read-out canvas only ever draws at one pixel per unit, a 452 x 104 image. On a high-DPI screen the window has to upscale that bitmap, so the digits and status words look blocky and soft. The canvas should be able to render at a screen's device pixel ratio, including fractional ones such as 1.5. It should keep its unit coordinates so the renderer is unaffected, stay crisp with only its two colours, and default to the current 1x output.

Today `NewSurface` builds a width x height premultiplied ARGB image with a fixed dots-per-metre and nothing else. The `QtCanvas` constructor takes no arguments and always uses `DisplayWidth` x `DisplayHeight`. So the surface, and every status word rendered through `WordImage`, exists at exactly one pixel per unit. Anything shown on a denser screen is an upscaled copy with no finer edges.

I want Qt to do the scaling rather than the renderer. `NewSurface` will take a ratio. It allocates `qCeil(width * ratio)` by `qCeil(height * ratio)` pixels and calls `setDevicePixelRatio` on the image, so a painter on it keeps drawing in units and lands them on the finer grid. Rounding up matters for a ratio like 1.5, where 452 x 1.5 divides evenly but a word's measured width may not. Truncating would cut off the last unit. The constructor gains a `qreal devicePixelRatio` that defaults to 1.0, so existing callers keep their 1x image. I make it explicit because it is a single-argument constructor. The word images must share the surface's ratio, so `WordImage` passes `Surface.devicePixelRatio()`. Otherwise a 1x word blitted onto a 2x surface would be stretched back to blocks. I still measure the font against `&Surface`, which should now see the ratio too. That needs a check: metrics should stay in units. The header comment changes from "1-pixel pen" to "1-unit pen", and the header also gains a `DevicePixelRatio()` accessor.

Tests should pin down a few things. First, only the two colours appear at ratios 1, 1.5 and 2, with no antialiasing creeping in through the scaling. Second, digit segments sit at the device pixel covering each unit centre. Third, at 2x the image holds detail that a doubled 1x image would not, meaning mixed 2 x 2 blocks. The command-line tool's `--scale` option should produce the same pixels as a canvas built at that ratio.